On a desktop whose locale uses a decimal comma, the setup summary shows numbers like "5,00 Hz" and "-12,250". The dialogs and the settings file use a decimal point. The summary, and other on-screen numbers and messages, should always use a point so that everything matches.

Right now SummaryRows formats its values with a local Format helper that calls snprintf directly. That means the process's LC_NUMERIC locale controls the decimal separator. When Qt or the desktop sets a comma locale, the update rate, line increment, start station and station increment all come out with commas. The same thing happens in the log window readouts, the setup sketch dimension labels and formatted message text. Rather than patch each call site with its own locale handling, I'll make the shared VFormat in the platform code format in the C locale. It will switch the thread to a cached newlocale("C") with uselocale and restore the old locale afterward, on every path, including when the length comes back as zero. If newlocale fails, it falls back to the current locale. Then the summary, log window and sketch call FormatC from platform/numbers.h, and the local helper goes away.

The test sets a comma locale through a small helper and skips if no such locale is installed. It checks the exact strings for all four numeric summary cells, including the negative start station "-12.250". A matching check on FormatMessageText confirms that message text also keeps the point.